Recounting the whole stock (calling UpdateQty with no item code) is slow on large databases. On PostgreSQL, the all-items recount takes roughly twice as long as it needs to at ten million movement lines. It also rewrites every Stock row even when the counted closing stock already matches what Stock holds. The full recount should be faster, and it should leave unchanged rows untouched, so that a recount that finds nothing wrong writes nothing. The per-item recount and the figures it produces should stay as they are.

Today, when the code is empty, UpdateQty builds the all-time stock position with StockPositionSql(nullopt, nullopt, values). Inside a transaction it runs one statement, UPDATE Stock SET Qty = p.ClQty, Bonus = p.ClBon FROM (position) p. The grouped reading of every movement line sits inside the UPDATE. PostgreSQL never splits the reading part of an UPDATE among parallel workers, so the heavy grouping runs on one worker: 2.9 s against 1.5 s at ten million lines. The statement also assigns every matched row whether or not its value changes.

I'll split the read from the write, still inside one transaction. The first step is a plain SELECT of p.Code, p.ClQty and p.ClBon joined to Stock's current Qty and Bonus, which the server is free to parallelise. I compare in C++ and keep only the rows where a held value is NULL or differs as a double from the counted value. I have to read the whole result before issuing any UPDATE, because the connection serves one statement at a time. So I collect the differing rows into a list and call q.finish() before writing. An alternative would keep the single UPDATE and add a WHERE with IS DISTINCT FROM. That still leaves the reading inside the UPDATE, where it can't go parallel, so it doesn't fix the time.

For the writes I batch 200 rows per statement: UPDATE Stock ... FROM (VALUES ...) v WHERE Stock.Code = v.column1. Each tuple casts its two numbers to DOUBLE PRECISION so that both servers type the parameters the same way. I rely on column1..column3, the default names both servers give VALUES columns; that deserves a comment. A trailing write() flushes the last partial batch. It does nothing when no rows differ, so a clean recount issues no UPDATE at all. I'll put this in its own function in the anonymous namespace so UpdateQty stays short. The single-item path through updateOneItem is left as it is.

Elsewhere, StockPositionSql is being reworked to sum per kind and span. Its comment now says the period's dates are appended once per kind, which doesn't matter here with no period. Tests should pin down three things. A full recount sets Qty and Bonus to the movement totals. Items whose Stock values are NULL get filled. More than 200 differing items cross a batch boundary correctly. A second recount leaves matching rows as they were.